Starting a new game, moving to a new area or finishing a stage should each leave the player and weapons in a clean, known state. Today the reset tests check only a few fields, so many values could quietly carry over: movement, knockback, aim, pose and animation, weapon timers and popups, the new game's bonus flags, and the stage-end ammo refill. I want tests that pin down the full expected state after each reset, so a leftover value from a previous area or game cannot slip back in unnoticed.

The existing GameReset test dirties score, weapon level, health and the blade table, then checks that reset_game_state restores them. The AreaReset test that checks motion and weapon state seeds only about ten globals before calling reset_area_state(5), including player_x, the death timer, the platform, blade_state and one cooldown slot. Everything else the player and weapon code touch goes unchecked. That covers sub-pixel motion, trail positions, knockback, aim target, wreck position, arm and leg pose, the weapon popup, fire lockout, lightning heat and the missile salvo index. If a reset forgets one of these, the next area starts with stale state, and no test notices.

For the game reset, I'll dirty the player's ground speed, bounds, body size, invulnerability, crouch and the area timer, plus one max-ammo entry, before calling reset_game_state. Then I'll check that it restores the expected speed, bounds, body size, timer and cleared flags. I compare against named constants such as PLAYER_WALK_SPEED rather than raw numbers wherever one exists, so a balance tweak doesn't break the test. I leave literal values where none exists, such as 32 for bounds, 2 and 24 for body size, and 18000 for the area timer.

Setting up a new game's flags also needs a check. After choosing difficulty 2, every bonus flag should be back at its "still to earn" value: the rifle-only and no-damage flags at 1, boss_no_damage at 0, the landmine blast and detection count cleared, and the area number at 1. These are globals shared across tests, so the test must put difficulty back to 1 and area_number back to 0 afterwards. Otherwise later tests would run on difficulty 2 and pass or fail depending on the order they run in.

The stage-end refill has one edge case worth a test of its own. A weapon the player owns but has fired dry sits at 0 ammo, which is different from WEAPON_NOT_OWNED. Refilling must treat that 0 as owned and add half the weapon's full load, and it must leave the unowned rocket marked unowned. I'll use the shotgun at 0 as the emptied weapon and compare against weapon_max_ammo divided by 2, so the expected value follows the table.

In the area test, the seeded values have to differ from the expected reset values, or a missing reset still passes. Several resets are not zero: aim_target becomes -1, previous_weapon -1, the leg angle 256, the wheel angle 768, the leg frames 6 and 7, the arm shift 48, and the arm pivot 3 and -12. For those I seed values such as 0 or -48 so the assertion actually fails if the reset is skipped. For the body height, walk speed and muzzle Y offset, the expected values are the named constants. muzzle_clear starts at 0 so its reset to 1 is visible.

The constants and globals the tests need probably live in the balance, bullet-kind, bullet, player-move and player-drawing headers, so the test file needs those includes. Any reset function that doesn't yet clear one of these fields, or doesn't exist yet, needs to change alongside the tests. I still need to check that each global is reachable from the test build.